When a fraction search returns a very long list of results, the vertical scroll bar cannot reach the end, so only the first 32796 rows can ever be shown. Users need to be able to scroll to the last row of any list, however long.

With a target of "9999/10000" and tolerance "0.01", findFraction gives 457892 rows. The scroll range for VScroll1 appears to be capped at a 16-bit value, probably a signed 16-bit maximum. With 29 rows on screen, that cap means only the first 32796 rows can be reached, and everything after them is out of view. I need to find where the maximum is set and where the scroll value turns into the first drawn row. Both should use the full int range, or the row count type, instead of a 16-bit quantity. Clamping or scaling the range would make the top row jump and break the exact one-row-per-step behaviour the existing ThirtyRowsCanStillReachTheLast test relies on.

A new test should check four things. The result count is above 32796. The bar is visible. Its maximum is rows minus 29. Setting the bar to that maximum draws rows - 29 through the last row in red, matching expectedList. Casting the row count to int is fine here, because 457892 fits easily.